The long description in the command's help has one paragraph, the one about checking labels printed with --par-page or --modele, with a line noticeably longer than the lines around it. In a standard-width terminal it wraps mid-word or leaves a ragged edge. I want that paragraph rewrapped so every line fits the width the rest of the help uses, with the wording left exactly as it is.

The kDescription string is built from literal lines, each ending in an explicit \n. The final paragraph, which covers CLP format checks by container size and the (UE) 2024/2865 presentation rules, was broken by hand. The line ending "les règles de présentation" is visibly longer than the earlier lines, such as "étiquette a une erreur ou un avertissement ; des notes seules le laissent à 0.". Because the breaks are hard-coded, the terminal cannot fix the layout. That one line runs past the usual width while the others stay within it. The accented characters also make lines look shorter in the source than they count.

I'll rewrap the whole paragraph rather than move a single word. Moving one word would shift the overflow onto the next line. Moving "ainsi", "selon la", "une", "présentation" and "blanc, police)" forward keeps every line roughly even and within bounds. The words, punctuation and final \n stay identical, so nothing that matches on the text's content should break, though any test comparing the exact help output will probably need its expected text updated. A useful test would assert that no line of the description is wider than the project's chosen width, counting characters rather than bytes.